The ageing-tick benchmark compares the layer against a baseline that ages one cell at a time. The layer itself compares ages four at a time, so the ratio sets the layer against a weaker loop than it should. The baseline should do the same work in the same lane-wise shape: clear the old ages, keep the rest. Its release machine code should contain no library call, so the 5× goal measures something fair.

At present the baseline walks the ages vector one element at a time and zeroes any age below expiry. Whether that loop gets vectorised is up to the compiler, and the layer compares ages in groups of four. So the ratio depends on how the compiler treats a scalar loop, not on a like-for-like pass. I want the baseline to load four lanes, compare them against a broadcast limit, and mask off the old ones. I'll use a GCC vector type of 16 bytes and memcpy in and out of the vector. The memcpy avoids aliasing and alignment trouble, and it should compile to plain loads and stores.

The lane loop needs a length that is a multiple of four. I pad ages with `now` after capturing the active count, so the reported counter stays honest. Padded cells are not older than expiry, so they are kept, just like the real cells, all of which are kept here. A `<cstring>` include is needed for memcpy. The header comment should state the four-lane shape and that objdump of the release build shows no library call in the loop. That is what I will check by hand, since a stray memcpy call would wreck the baseline.